The regression fit logic and its bit-for-bit test still depend on the MFC results dialog. They use its RunOls/ReadOls helpers, the framework's CString and the app's DecimalText. That means the fits and the test can only build where the dialog builds. We want the fitting, reading of OLS outputs and text formatting usable from both build trees. The test should exercise them without pulling in any window code.

Today this test's Run helper calls CRegressionMainDlg::RunOls, which assigns Y and X to the olsSvd and then calls the dialog's ReadOls. The fit class also calls CRegressionMainDlg::ReadOls. Its FormFit stores strMse and strR2 as CString filled by Format. So anything that fits, including this test, includes the dialog header and the framework. I'll move ReadOls into CRegressionFits as a static that takes a const olsSvd&, with the same per-form coefficient handling: exp of the intercept for 'P', a fixed 3 for '3', b2 only for 'Q', and NaN for a missing coefficient. The dialog's RunOls then just forwards to it. The strings become std::string via a small snprintf helper, and the dialog converts with c_str(). DecimalText comes from casefile, and the header forward-declares olsSvd instead of including the framework.

In the test I drop the dialog include and write the two steps myself: ols.assign, then CRegressionFits::ReadOls. That is exactly what RunOls did, so the explicit route stays the reference. Keeping a forwarder inside the test would drag the dialog back in. The test includes also move to casefile/DecimalText and the FitSamples header. It still needs to pin every coefficient, MSE, R² and text to the last bit against the page's fits. That includes "n/a" cases and b2 kept only for 'Q'.